Several source files, this test among them, have drifted from the project's formatting style. There are one-line switch cases with several statements, lines running past the column limit, and hand-packed initializer tables. Running the formatter over them produces noise. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

In SharedSettings' EveryKeyTheCustomizerWritesIsSharedAndInItsForm test, the switch over key->form packs each case onto a single line, with its pattern assignment and break together. The EXPECT_TRUE regular-expression check also runs past the column limit. The style the formatter probably applies puts each case's statements and break on their own lines and wraps long calls at the opening parenthesis. I am following that instead of hand-tuning the layout, so that running the formatter again leaves the file unchanged.

This is whitespace only. The five patterns stay exactly as they are: "[01]" for kSwitch, "True|False" for kBoolean, "-1|0" for kLinkSwitch, "-?[0-9]+" for kInteger and ".*" for kText. The anchoredPattern call and the streamed failure message also stay the same. The same pass touches the saving switch in SaveCustomizerSettings, the LoadCustomizerSettings signature, the kSavedDefaults table and the shell-window tests. No test needs to change or be added. The existing suites should pass unchanged, and a formatter check on these files should come out clean.